When a batch conversion ends with failures, the closing message lists every failed file along with the converter's raw last line, often a Python exception. With many failures, the box grows too tall for the screen, and users cannot understand the reasons. They should get short, plain reasons and a bounded list, with the converter's own words still available in the details.

Today Judge builds a Failure whose reason is preferably the converter's last printed line, alone or appended to the program's own words, such as "calibre.ebooks.DRMError: book". ClosingMessage then appends one line per failure with no limit on count or length, apart from the existing Shortened cap of ReasonLimit. I want Failure to carry the printed line in its own field, defaulting to empty, so that the reason can switch to plain words like "protected by DRM" without losing the original. The header gains a NamedFailuresLimit of 15 and a new ClosingDetails for the dialog's details text.

The plain wording should replace only a reason that ends with the printed line. Reasons of the program's own, such as an interrupted wait or "stopped by signal 9", keep their wording. A line with no known cause stays as it is. Tests should pin each mapping, those untouched cases, the "... and N more" tail, and the details listing each reason with its printed line indented beneath.